On a machine whose platform lists no printer, Print and Print Preview always say "Printer Error!". This happens even after the user opens Print Setup, picks "Print to File (PDF)" and names a file. The setup should count as a real choice. Once the user accepts a PDF file there, Print should show its dialog and write every page to that file. Before any such choice, the error should stay as it is.

Today PrinterDefaultsAvailable only asks whether AvailablePrinters is non-empty. With no platform printer it says no, and print jobs stop with the printer error. The Qt setup dialog still offers printing to a PDF file, so the user can pick a printer that the program then ignores. I want a second way to answer yes. It applies when the platform list is empty but the user has accepted the set-up with the shared printer from AfxGetPrinter set to PdfFormat and given a non-empty output file name. Checking only the printer's state is not enough: something else may have set PDF output, and the rule is that the user chose it. So CPrintDialog::DoModal will record a process-wide atomic flag when m_bPrintSetupOnly is set and the dialog returns IDOK. Cancelling the setup or accepting a Print dialog leaves the flag alone. The flag is never cleared, so the check still rereads the printer's format and file name each time.

The header comment on PrinterDefaultsAvailable needs the new rule. The test should show that before setup, Print gives exactly one "Printer Error!" message. After a PDF setup, no file exists yet and no message appears. Print then shows its dialog, and the PDF's page count matches the planned page count. The test must also reset the shared printer's format and file name afterwards.